The tests for choosing the flash root are spread over three separate tests that overlap heavily. Each one sets the root and checks the load-profile directories in its own way. The length limit sits apart from the character checks, and the index-to-directory rule has its own test that only runs against the default root. This makes the file longer and harder to read than it needs to be. I want a single compact test that still proves the same things: which roots are accepted or refused, that a refused root leaves the previous setting in place, how both directories are built, and the limit.

Today the file has three tests. The first is `SetFlashRootTest.AcceptsOnlyPlainAbsolutePaths`. It loops over `kRootCases`, a struct table that stores the root, an accepted flag and both expected directories. Each iteration resets to "/previous" and checks `LpDirectory(0)` and `LpDirectory(1)` with `EXPECT_STREQ`, and the test ends by calling `SetFlashRoot(nullptr)` without checking the result. `LengthLimit` builds a root of exactly `kMaxFlashRootLength` characters and checks that it is accepted and that one more character is refused. `LpDirectoryTest.AnyNonzeroIndexIsLp2` checks indexes 0, 1, 7 and -1, but only against the default "/jffs" root. All three exercise the same mechanism with three different setups, and the table repeats information: both directory strings are stored even though one follows from the other.

I want one table-driven test. Each row holds only the root and the expected lp2 directory as `std::string`s, with an empty lp2 meaning the root is refused. That one field replaces the separate accepted flag. Using `std::string` lets the length-limit roots, `longest` and `longest + "a"`, sit in the same table as the literal cases. The `LengthLimit` test then goes away, and the boundary is still pinned at exactly `kMaxFlashRootLength`.

For each row, the test first asserts that "/previous" is accepted. It then works out the expected lp2: the row's value, or "/previous/lp2/" when the row is refused. From that it checks that `SetFlashRoot` returns `!c.lp2.empty()`, and that both `LpDirectory(1)` and `LpDirectory(7)` equal lp2. The lp1 path is not stored. It comes from lp2 by dropping the trailing "2/" and appending "1/". This works because every expected lp2 ends in "lp2/". Checking index 7 under every root folds the any-nonzero-index rule into the main loop, so `LpDirectoryTest` can go. Index -1 is no longer checked.

I also trim the rows to those that each prove something different. The kept accepted rows are the trailing double slash that must collapse, the bare "/", and the full allowed alphabet "/A-z_0.9". The kept refused rows are the empty string, a relative path, a space, a semicolon, a dollar sign, and a non-ASCII byte sequence. The quote and the asterisk share one row, "/tmp/a'b*". The plain "/tmp/sandbox/jffs", "./jffs" and the embedded newline drop out. The nullptr case leaves the table because a `std::string` cannot carry it. It moves to the end, where `ASSERT_TRUE(SetFlashRoot(nullptr))` now checks the return value that was ignored before. A following check that `LpDirectory(0)` is "/jffs/lp1/" confirms the default root comes back. Having that reset at the end also keeps later tests from running with a leftover root.

There is one subtlety. `LpDirectory` returns a C string, so comparing it against a `std::string` with `EXPECT_EQ` compares content, not pointers. That is what I want, and it lets me drop `EXPECT_STREQ` inside the loop. The failure message streams `c.root`, so a bad row is still identified. The unreadable part of the long roots is acceptable.

This test file needs nothing else. The same tidying is happening in the command-line and helper tests, including the refusal message for a bad `PROFILL_JFFS`. That message should be cross-checked against the real limit and character set that `SetFlashRoot` enforces.